A production station has to be started with --production, and often --lang zh, every single time. A forgotten option gives a station with the wrong controls or language. There is no way to set a station up once and have plain starts take those choices. Wanted: a --remember run that keeps the production mode and language as the station's defaults. It should work on a machine with no display, say what was kept and where, and refuse to claim success when nothing could be stored. A --no-production option should also let a single start override a kept production default.

This test file runs the built program as a user or a script would. It uses two environments: one with every display variable removed, to prove an answer comes before any GUI, and one offscreen with the virtual CAN plugin. Both start from the full system environment. That was harmless while the program kept nothing between runs. Once --remember writes settings, it no longer is: every run in this suite would read and write the developer's real configuration, and one test's kept defaults would leak into the next.

So the first need is isolation. I can't use QStandardPaths' test mode, because it only affects the test process, and the settings are written by the child program. Pointing XDG_CONFIG_HOME at a QTemporaryDir does reach the child. I'll pass both environment helpers through a small function that sets it, so every row inherits it. One folder, held in a function-local static, lasts for the whole run. Each test that cares empties it and recreates it at the start, so no row depends on another's leftovers.

The error cases fit the existing answersAndExits table, which has no display. --remember with nothing to keep must exit 2 with the message that it wants --production, --no-production or --lang. --production together with --no-production must be refused the same way. The parser tests cover finer points, such as Qt's -platform not being accepted alongside --remember. Here I only pin what a user sees at the process boundary.

The main behaviour test runs one or more --remember invocations in the display-less environment, in order, since a later one may clear what an earlier one set. It then checks the stdout of the last one. That output must describe the resulting defaults, and it must name the settings file under the isolated folder, which I expect at Orvane/orvane.conf. That check also tells me XDG_CONFIG_HOME really took effect. After that, a start with --verbose offscreen has to print its "orvane.app: production: … language: …" line to stderr. I poll stderr until that line appears, then kill the program and compare the full line. The rows cover four cases: production kept; Chinese kept; production with Chinese kept and then cleared by --no-production, with the language surviving; and production kept but overridden for one start.

The failure path matters as much as success: the program must not say something was kept when it wasn't. I can force a write failure without permissions tricks by putting a plain file named Orvane where the settings directory should go. The run must then exit 1, print nothing to stdout, and say on stderr that the station's defaults were not kept because it cannot write under the folder. The blocking file must still be a file afterwards, so a failed --remember did not clobber anything.

Beyond this file, the parser needs the new options, a Remember result and the mutual-exclusion check. The settings reading and writing moves into a station-defaults piece in the command-line code, and main's early answer handles Remember, which is why it now takes the options. The help text must list --no-production and --remember, and the unit tests of the parser and the defaults merge should change alongside.